The curve editors for limits and loss/gain lines write into the definitions database by a bare line number or row id. They also carry a read generation. Nothing confirms that the record the window shows is still the record stored under that number. Another database can be copied over default.mdb in place, or another instance can delete, re-add or renumber a head. Either way a point or a head setting can land on a different definition. Writes should go only into the definition the window actually shows. When that record is gone or changed, the write should be refused with its reason and the window should reread the definitions.

Today StorePoint takes a kind, a qint32 line number, the frequency, the stored level, the chosen point rowid and a read generation. It checks DefinitionsWriteAllowed(readGeneration), reads the current CurvePoints for that number, and then updates or inserts by plain SQL on MainDb(). DeletePoint deletes by point rowid alone. The generation only tells whether the file was reread since the window loaded. It says nothing about whether head number 7 is still the head the user is looking at. A rowid or number that survives a swap of the file, or a delete and re-add by another instance, silently points at someone else's data.

I want every write to carry the head the window shows, as a ShownRecord taken from the heads DataView through ShownHead(k, view, row). Each write then runs inside a RecordWrite on that record. RecordWrite checks that the record is still stored as shown, reads the fields as they are stored now, and commits or refuses. In StorePoint that means the line number comes from w.stored(t.nrField) and not from the caller. If the write is not ok or the number is null, I refuse. The existing points are read with ReadPoints inside the same write, and the update or insert goes through w.exec, then w.commit. DeletePoint also binds the stored number into its delete, so a point rowid that now belongs to another line matches nothing. When no row is affected, it notes the refusal and calls RereadDefinitionsLater.

I considered only tightening the generation check. The header comment of the new test suite is clear, though: an in-place copy keeps the same file and inode, and another instance can change rows without our generation moving. Only comparing against the shown record catches those cases. The point rowids are a subtler edge case. They come from the points view, which may have been read earlier than the heads. In Grid_KeyDown I take the lower of the heads' and the points' generations into the ShownRecord. That way a point rowid read from an older file is not trusted.

The callers change with this. CommitHeadFields passes ShownHead to SetHeadField, and EnterPoint passes ShownHead to StorePoint instead of nr.toInt() and heads.generation(). CopyDefinition and DeleteDefinition are already called with ShownRecord arguments in this test file, so their signatures change elsewhere too. The other callers probably need a look as well.

In this test file the helper that returned a rowid becomes Head, which returns a ShownRecord built by ShownHead from a fresh DataView over SourceHeads. If the name is not found it returns a default ShownRecord. The copy test passes both records and reads the stored row by dest.rowid. The delete test passes Head for "Zero" and still expects component zero to be refused. The point-storing test used to write to number 7 with no head row at all. That can no longer work, because the number must be read from a stored head. So the test now inserts a loshead row with losnr 7 named 'Seven' and stores through it.

The tests should pin a few things down. The same frequency still replaces rather than adds, so two points remain and the first has level 5. A NaN frequency is still refused. Copying from an empty source leaves the destination's Memo untouched. The scenarios of swapped files and of other instances belong to the new suite, which dumps every table the editors write to show nothing else was written.